Pressing Load on a campaign slot whose file cannot be read wipes the campaign on screen. The roster is emptied, and leaving the screen then writes that empty campaign into the autosave. A failed load should leave the current campaign untouched, on its own slot, while still telling the player why it failed.

Today loadSlot frees the roster and clears g_campaignLeader before it calls campaign::load. It then sets header().slot to the chosen slot whether or not the read worked. If the file is missing, empty, short or damaged, the roster is already gone. The screen goes on to the Record page with nothing in it, and the autosave picks up the empty campaign. The fix is to read first and change nothing unless the read succeeds. On failure I close the dialog, report lastLoadFailure through uiTellLoadFailed, and return before touching the roster, the in-team flags or the leader. Because the roster is never freed on that path, g_campaignLeader stays valid.

This only works if campaign::load itself replaces the roster and sets the slot on success, and leaves both alone on failure. That needs a look, probably by having it read into temporaries before swapping them in. The failure test for the load-button road should check that the serialized header and roster still equal the opening campaign without its team. It should also check that the autosave holds that same campaign stamped with the autosave slot. The Continue and AfterMission roads keep their empty-roster expectations.